When the install folder contains blanks, quotes, semicolons or non-ASCII letters, the launcher never accepts the per-user settings as current, because the settings library stores such a folder quoted or escaped. So it writes the Path, Version and EXE values again on every start, even when they have not changed. The launcher should read the store the way the settings library writes it. Values that are already there should count as current whatever spelling the file uses. A value that differs, or is not a single text, such as a list, should still count as stale.

Today `registryValuesCurrent` takes the raw text of the per-user settings file, from `readUserSettings` and `userSettingsFile`. It scans for the program's section and compares plain values only. The header says so: only plain values are recognised, anything else counts as not current, and the caller then writes the values through the settings library. The test pins that behaviour with `"/opt/my tarvelo"`, which must count as stale. For any folder the library would quote or escape, the check can never succeed, so the values are rewritten on every launch.

The cause is that the launcher reads one dialect and the library writes another. Adding more special cases to the text scan would keep the two drifting apart. Instead I want one per-user store type, `UserStore`, built from the file's bytes. It gives me `value(section, key)` and `setValue` returning `Changed`, `Unchanged` or `Refused`, and it decodes quoting and escapes the way the settings library does. `registryValuesCurrent` then takes a `UserStore` and compares decoded values. `readUserStore` replaces the two reader functions. Because the launcher can also write through `setValue`, writing and reading share one definition of the format, and the fuzzer can check that round trip on arbitrary bytes.

Several edge cases need to hold. A quoted value keeps its trailing blank: `Path="/opt/my tarvelo "` must match a folder ending in a space. The same line unquoted must not, because the library trims unquoted whitespace. A comma-separated value is a list to the library, not a text, so `Path=/opt/tarvelo,/x` must be stale rather than read as a folder. The existing stale cases stay stale: an empty file, a trailing slash, a wrong section such as `[Tarvelo2]` or `[Other]`, and a different path. So do the current cases: CRLF line ends, other sections around ours, and EXE naming the other program. A value with `;` and a non-ASCII letter has to survive `setValue` and read back equal, while a prefix of it must not match.

In the test file I rewrap the first test with a small lambda that builds a `UserStore` from text and calls the new signature. The old spaced-folder assertion, which expected false, is now wrong and moves into a new test that expects the opposite. `SettingsFileFollowsTheConfigFolder` goes, since `userSettingsFile` leaves the header. With it go the `<cstdlib>` include and the environment juggling. I add `<utility>` for `std::move` and `std::pair`. Where the file is found still matters, and probably deserves a test near `readUserStore`; that needs a look.

Elsewhere, the Qt store test stops relying on `QStandardPaths` test mode. It points `XDG_CONFIG_HOME` at a temporary folder and reads results through copies of the file, so the library's cache does not answer from an earlier read. It also now looks at what `writeUserSetting` returns. The header comment for the key names should refer to the store rather than to the settings library. The fuzzer gains a check that an edit is either refused and leaves the bytes untouched, or reads back exactly. It also checks that a repeated set is `Unchanged` and that any text can go into an empty store.

The new test should pin down both directions of the quoting rule and a round trip through `setValue` with each key asserted `Changed`. It should then confirm current and stale results against that same store, using an empty other-EXE name so only the exact EXE counts.